UI tests that click something and then look for the newly pushed screen are flaky. The push can come late, after a network reply or on a loaded machine, so the check runs too early, finds the old screen and fails. The tests should wait a reasonable time for the expected screen to arrive. When it never comes, the failure should name the screen class that was missing.

Today the tests call finishTransition on the NavigationController right after a click, qobject_cast the topViewController to the expected class, and assert that the result is not null. That only works if the push has already been requested when the check runs. Some pushes follow a server reply or a posted event, and on a busy machine that comes after the check, so the cast gives null and the test fails for no real reason. The shared test-support header already has waitUntil, and the menu and alert helpers use it. I'll add a header-only template, waitForTopScreen<T>, that polls with waitUntil. On each poll it finishes any transition in progress and casts the top screen to T. That way the wait lasts exactly as long as waitUntil does, and I'm not adding a second timeout. I'll also reword the waitForMenu comment to say its wait is waitUntil's too.

A null stack should answer null right away. When nothing comes, the helper calls ADD_FAILURE with T's staticMetaObject class name, so the log says which screen was missing, and callers can still ASSERT_NE on the result. It has to be a template so it can use qobject_cast<T>, which means the header now needs the NavigationController and EventLoop includes. The call sites in the about, store, tips, gallery and kettle tests switch over. A test should cover a screen that is pushed only after a delayed reply, and a screen that never comes should report its class name.